Recording the traceback steps on the path without a vector unit is slow. Every row has to compute a step for every cell, in both the local search and the placing of a read, and today that work is a branchy per-cell loop the compiler does not vectorize. The per-row maximum in local mode is also slower than it needs to be. I want this path made markedly faster, with the recorded steps staying bit-for-bit identical: the same tie rules, the same stop cells, and the same two bit planes. Alignments and traceback must not change, and the reported memory use must stay accurate.

Today `StepBits<Local>` walks a row in groups of eight cells. For each cell it works out diag, up and left, decides which one wins, and ORs a bit into two accumulators that become one byte of `Low` and one byte of `High`. The tie rules are in the conditions. In local mode, diag wins ties and then up beats left (`lf > up`), and a cell whose `cur[x + 1]` is below 1 gives zero in both planes. When placing a read, diag wins ties and then left beats up (`lf >= up`). Reading the bits back, stop is 00, diag is low only, up is high only, and left is both. The variable shifts, the conditional ORs and the inner loop nested inside the outer one are what stop the compiler from vectorizing this. `FRowMax` is also accumulated straight into a member, so aliasing probably blocks vectorization of that loop as well.

My plan splits the work. A flat, branch-free loop writes one step code per cell into a byte buffer, using selects the compiler can turn into vector blends. A second pass packs eight code bytes into one byte of each plane: it masks bit 0 (or bit 1) of each byte, multiplies by 0x0102040810204080, and takes the top byte, which puts the first byte's bit lowest. I considered keeping the bit-at-a-time loop and just removing the branches. The cross-lane bit gathering would still hold it back, and the byte codes are also easy to check. This only works if the `TStep` values match the old planes exactly: stStop 0, stDiag 1, stUp 2, stLeft 3. I still need to confirm that against the enum, because if they differ, traceback silently reads wrong steps.

The local and placing loops become separate functions rather than one template, because their tie orders differ and only local mode has stop cells. For placing, I would write the scores as the constants 1, -1 and -2, which lets the compiler fold them. That is only correct if placing always runs with those scores. I have to check every caller that builds a non-local row, and keep using `FMatch`, `FMismatch` and `FGap` if any caller passes something else. The local loop keeps taking the member scores.

The main edge case is the tail. The old code stopped at `n` and left the unused high bits of the last byte as zero. The packer always reads whole groups of eight bytes, so the code buffer needs `FPadded` bytes. That only holds if `FPadded` is at least N rounded up to a multiple of eight, which I need to verify where it is computed. The trailing codes also have to be zero. The buffer is zeroed when a row setup is assigned, and each row writes only cells `0..N-1`. If N were to grow and then shrink between rows of the same setup, stale codes would leak into the last byte, so I should check whether N is fixed per setup.

The other changes are small. `FCodes` is assigned next to `FRows` in setup, and `Bytes()` counts its size so memory reporting stays accurate. The row maximum goes through a local `rowMax` and is stored into `FRowMax` at the end. `<cstring>` is needed for `memcpy`, which does the unaligned 8-byte load without type punning.

A test should compare the new planes against a straightforward reference implementation of the old rules on random sequences. It should cover both modes, rows whose widths are not multiples of eight, forced ties between diag, up and left, local cells at or below zero that must stop, and local runs with non-default scores. It should also confirm that the padding bits of the final byte come out zero, and that full alignments and tracebacks are unchanged.